The same helper that turns a filesystem path back into a UTF-8 string is copied into several source files, and one place spells the conversion out inline. The copies could drift apart, and a new caller could reach for string() and get the ANSI code page on Windows. There should be one shared conversion beside fsPath that every caller uses.

Right now this file keeps its own anonymous-namespace utf8(const fs::path&), which takes u8string() and copies its bytes into a std::string. It uses it for the canonical path in KeptSources::keep, and in moveAside for the target named in the CardError, for the filename pushed onto m_moved, and for the returned path. At least two other files hold the same copy, and folderFiles writes the conversion out inline. Because fsPath already lives in a shared header as the UTF-8-to-path direction, the reverse belongs beside it as utf8Path, documented as the opposite of fsPath. That is better than leaving the copies in place or switching callers to string(), which on Windows gives the narrow encoding.

I delete each local copy and point the callers at utf8Path, and folderFiles uses it too. The body stays the same, so the behaviour should not change. A test should round-trip a non-ASCII name through fsPath and utf8Path and get the same bytes back, including for filename() and parent_path().